The tool tests on a real canvas cover mirror axes, shape previews and out-of-grid shapes, but they leave several everyday cases of the brush and bucket untested. These are a stroke that starts off the grid, a gesture that is cancelled mid-stroke, a drag with the bucket, and taps made while the editor has no canvas view. The bucket's colour tolerance is also unchecked: what counts as "the same colour" when filling, and whether a fill undoes as one step. I want tests that fix this behaviour in place, so that a later refactor cannot quietly change what goes into the undo history.

The test file already has a ToolsTest fixture with helpers for stroke, drag, tap, steps, shown, undo and at. It also has a blank eight-by-eight picture, kBlank8. Today it exercises odd tools: cells on a mirror axis, near colours and shape previews. There is nothing yet for plain brush and bucket edge cases against the undo history, which the editor's history model on its own cannot reach.

The first test should pin the current behaviour as I understand it. A brush stroke at column -2 paints nothing, but it still counts as one step, and the picture stays equal to kBlank8. A brush drag that begins at (3,3) and is cancelled at (4,3) leaves red at (4,3) but adds no step, so the count stays at 1. A bucket "stroke", meaning a drag, also adds no step. Last, with editor.canvasView set to nullptr, tap calls on both brush and bucket should change nothing: the step count stays the same, groupDrawCommand is the same pointer, and (1,1) stays white. I have to take the cell coordinates with at(1,1) before clearing the view, since the helper probably depends on it. I call handleTap directly with a GestureSnapshot because the tap helper likely goes through the view as well.

The second test is about tolerance. I fill every cell red. Then I set (5,5) to a red with red component 0.999995, which is within the 0.00001 tolerance. I set (6,6) to red at alpha 0.9, and (2,2) to red with green raised by one 8-bit step, 1/255. A blue bucket tap at (0,0) should recolour (5,5) and leave the other two alone. That way the tolerance is shown to be tiny: it covers floating-point noise but not one visible shade or an alpha change. With 64 cells, two excluded cells leaves 62, so groupDrawCommand->size() should be 62. There should be exactly one step, and undo should bring back the full colour array I captured before the fill.

I keep FillModelTest in charge of region shapes and random pictures. These tests only pin what the real canvas and the history add on top of that: how commands are grouped, and the number of steps. I also update the header comment so it lists the new themes in order.

One edge case to watch: alpha 0.9 counts as different even though RGB matches, so the comparison has to include alpha. If it does not, this test will fail, and it should, because this is exactly the behaviour I want nailed down.